Several lines in this source file, and in the matching declarations and neighbouring sources, run past the column width we now want. They are hard to read side by side and will not pass the formatter at the new limit. Please rewrap the code to fit that width and change nothing else. Every message text, error code, keyword argument and call order must behave exactly as before.

The helpers here already work. `unpack_pair` lists the value and raises the "too many" or "not enough values to unpack" errors. `explain_records` stores `scoring_fn`, calls `prepare(data=data)` and collects `row_step(row)` over the records. `error_entry` builds the error with code "KRVES1001E", the formatted message, a field target and `vals=[text]`, then wraps it. The only problem is layout. The concatenated error message, the two long parameter lists, the one-line `for` loop and the keyword-heavy `error_cls(...)` call all exceed the narrower width. Other sources and the header have the same long lines, so the width setting has probably been lowered across the project.

I will let the formatter do the work rather than hand-wrap, so every file lands in the same style. The `for` body drops to its own indented line without braces, which keeps it one statement. The `error_cls` call moves to a continuation after `=`, so its keyword arguments can share lines. The message concatenation breaks only at the `+` operators and splits no literal, so the text stays the same. I also need to rewrap the declarations of `explain_records` and `error_entry` in the header the same way, so each declaration still reads like its definition.

No semantics change, so the existing tests should pass unchanged. They should still cover the exact "not enough values to unpack (expected 2, got N)" text and the "KRVES1001E" entry shape. If the project has a formatting check, running it at the new width is what keeps the code in this layout.